The point-input check in umat_resin only screens stress, strains and state, with the time increment passed on its own. Material properties and temperature reach the model unchecked, so malformed or non-finite values can silently corrupt results. These should be checked at entry, as for the other inputs.

Today umat_resin calls check_point_inputs with the stress, tangent, strain, strain increment and state arrays, the routine name, and dtime as a bare trailing argument. The check has never seen props, nprops or temp, so a bad property or temperature passes the entry guard and surfaces later as nonsense stress. The other material routines are moving to one aggregate of optional extras built with designated initializers: umat_krause passes props, nprops and dtime, umat_hyper and umat_porosity pass props and nprops, and vumat_bogenfeld passes charlength on its block check. I follow that form here and add temp, since this model reads temperature, rather than adding yet another positional parameter.

The early return on refusal stays as it is. A test should feed a NaN property, and separately a NaN temperature, and expect the point refused. It should also confirm that valid inputs still pass.